Test fixtures that run an archive pass leave global state behind when they tear down. This includes the global variable instance, its name table, and the header switches. A later game start in the same process then inherits stale state, for example a variable instance sized for no variables. Each test should start clean.

EndGame in this image fixture frees TPE data, texture pages and the archive. The archive pass also creates the global variable instance and its code variable names, and it sets the header switches. None of that is cleaned up. A later start in the same process probably keeps the existing global instance instead of making one sized for its own variables, so tests come to depend on the order they run in. Freeing only the archive is not enough, because these globals live outside it.

I'll call Variable_FreeGlobalInstance, Code_Variable_Free and Archive_ResetHeaderSwitches at game end, and add a comment saying why. That means including the variable and header headers. The other archive fixture needs the same header-switch reset. The RunnerStart test that checks game end restores the switches should first reset them itself, so it captures start values that are not leftovers from earlier tests. A test should pin down that a second start after EndGame builds a correctly sized global instance.